On the admin Drive screen, when the build has no Google client configured, the "Connect Google Drive" button is greyed out and nothing says why. Staff are left guessing. A disabled connect button should carry a short note that explains the cause and points to where in the README to read on.

Today the admin Drive test shows that an unconfigured build still shows the connect button, disabled. Clicking it opens no URL, and nothing on screen explains this. AdminDriveViewModel::canConnect already folds in the auth object, the web session and isConfigured. The reason text, though, should depend only on the missing Google client. So I am adding connectUnavailableReason, which returns empty when the auth is configured and otherwise returns the sentence naming the "Google Drive setup" section of the README. The view can show a note under the button whenever that text is non-empty. The setup wizard's Drive step and the status page's "Check now" button get the same kind of note, so all three disabled buttons read alike.

In the admin screen test I want two checks. In the configured state the note must be hidden. In the unconfigured state it must be shown and must match the exact wording, curly quotes included. Its object name, driveConnectUnavailableNote, needs adding to Names and to the QML.